Opening a big file is slower to show anything than it needs to be. Before a single byte is read, the memory for the whole file is claimed in one go, so the first screen waits on the cost of the entire file even though it only needs the head. The first screen should show as soon as the head is read. The rest should be read afterwards into the same buffer, keeping the cursor, view and mode the user already has. Bytes already shown must stay as read, even if the file changes in between.

Today `bufsread` does two things for a text of at least `bufsbig` bytes. It advises `MADV_NOHUGEPAGE`, and then `MADV_POPULATE_WRITE` over every whole page of the text, all before returning. The populate call is what makes the first screen wait: it pays for the pages of the whole file up front. The readers are being split into an open, a read of the head, and a read of the rest (`readopen`, `readpart`, `readrest`), so that populate has to move out of the allocation and happen just before the rest is read. That is where the cost belongs.

So `bufsread` keeps only the no-huge-page advice. A new `bufsfill(text, from)` populates the whole pages from offset `from` to the end. `readrest` calls it with `read.have` before its loop, so the head's pages, already faulted in by the head read, are not asked for again. I keep the `bufsbig` threshold but apply it to what remains, `textleng(text) - from`, not to the whole length. A big file with a small tail then skips the call, and the head read may overshoot into a short remainder without harm. The page arithmetic is now needed twice, so I factor it into `pagespan`. It rounds the start up and the end down to page bounds and returns an empty span when they cross. I guard both madvise calls with `hi > lo` rather than passing a wrapped length. Both calls stay advice only: if refused, the pages fault in one by one as before.

The editor also needs to turn the buffer made over the head into one over the whole text without losing the user's place. `bufsgrow` does this. It requires the new text to be at least as long as the buffer, builds a fresh buffer with `bufsmake`, and only then frees the old tree. That way a `std::bad_alloc` from `bufsmake` leaves the old buffer intact. It then carries over `cursor`, `viewfrom` and `typemode`. The header comments for `bufsread` need rewording, and `bufsgrow` and `bufsfill` need declaring.

Tests should read a file in two steps, head then rest, with the file changed in between. The cases are unchanged, grown, shrunk past the head, shrunk into the head, and rest rewritten. Each should check that the head bytes stay as read and the rest comes as one whole read would give. One row should use a rest above 8 MB so the populate path runs, and every row should confirm the descriptor ends closed.